The schedule-cell fuzz target carries its own copies of things other fuzz targets also need: a clock that only moves when the target moves it, a scripted user that answers yes/no questions from the fuzzer's bytes and OK to everything else, and the results-page compliance checks from a separate header. Each target also spells out every invariant with its own message, so the file is long and hard to review. I want the shared pieces to live in the common fuzz support, and this target to check exactly the same invariants in a much more compact form, with one failure message that identifies the cell.

Today the target defines its own stepping clock inside an anonymous namespace, installs a fallback on the ScriptedUser that answers kStyleYesNoQuestion with in.Bool() and everything else with kAnswerOk, and pulls CheckComplianceOutcome from ComplianceChecks.h. The shared support header is taking over all three: it gains the clock and a helper that wires a user to the input, and its comment now mentions the results-page invariants. So here I drop the local class, use the shared clock, replace the lambda with the shared answering helper, and remove the includes the support header now brings in (LoanRecord, MemoryResultsView, ScriptedUser). engine/Format.h looks unused here, but I still need to build to confirm it. The shared helper has to behave like the old lambda, or the corpus will replay differently.

The accepted-cell check is a switch in which every case fires its own FUZZ_CHECK with its own text. I turn it into a predicate that returns whether the page was right to accept the cell, and EditCell reports a failure through one FUZZ_CHECK. To avoid losing too much diagnosis, I build a single `where` string up front holding the stream, column, typed text and the value kept, and use it for every check in EditCell. The predicate's conditions stay the same. Amount must match the money pattern, keep a value equal to what is shown, sit within 0.005 of the typed value, and be positive for a single advance. Number of payments must be a positive whole number. Unit periods and odd days must be blank or whole and not negative, with the single-payment and unit-period limits unchanged. The predicate's last branch assumes the column is odd days, which holds only because the caller checks the column against kColAmount..kColOddDays first. I keep that guard in a `cell` flag that is shared with the kept-value check.

The kept-value lookup becomes a small function returning the record's field for the column. The check that a later stream starts where the previous one ended keeps its condition and now reuses `where`.

Two of the Continue checks merge into one. One checks that the payments cover what was lent (the amount financed plus advances under Appendix J, otherwise advances plus commitment). The other checks that there is no single advance at the loan date. The loop that sums payments can return false as soon as it meets a negative amount with one payment, zero unit periods and zero odd days, so one Defensible predicate covers both. The message-count checks also collapse. The old rules were at most one message, a non-empty text when there is one, exactly one when Continue stops, and none when it proceeds. Together these mean shown equals 0 if it proceeds and 1 if it stops, and any message shown is non-empty. I am careful that the combined expression really says the same thing. The solver and APR checks stay as they are. The disclosure call is inlined into the `refused` test.

The row-growing step becomes a min with min(kMaxStreams, 12). It gives the same result because rows never goes above that bound.

The tradeoff is that a failure no longer names the exact sub-condition that broke. `where` together with the saved crash input should be enough to rerun it and find out. To verify, I replay the existing corpus and expect it to pass unchanged, since behaviour should be identical. I also want a deliberately broken cell check, for example accepting a negative unit period, to still trip the predicate.